When the object file is read a second time, it is reopened by name and read as if nothing had happened. If the file was replaced, cut, grown or written in the meantime, or a device now sits under that name, the second read silently uses different contents from the first. The reopen should refuse in those cases and tell the caller, so a changed file is never mistaken for the one first read. Opening, the case-insensitive search for the name and reading should also stop promptly when the user asks to stop.

Right now `OpenRegularFile` fstat's the descriptor only to reject anything that is not a regular file, and then throws the status away. `Reopen` closes, opens `path_` again with the same flags and, beyond failing through `FailIo` when the open itself fails, checks nothing. So whatever now carries that name is read. `Read` retries on `EINTR` without ever looking at the stop request. `FindIgnoringCase` takes no stop request either, so a slow or wide directory walk cannot be interrupted.

The fix is to have `OpenRegularFile` fill in a caller's `struct stat`, and to keep that status in `opened_` whenever `openAs` accepts a candidate. `Reopen` then fstat's the fresh descriptor and compares device, inode, size and modification time in seconds and nanoseconds. If any of them differ, or fstat fails, it closes the new descriptor, leaves `fd_` closed and returns false. It still reopens by name rather than keeping the old descriptor, because only a lookup by name reveals that the file was removed or replaced. I prefer this to hashing the contents, which would mean reading the whole file once more just to compare. A device under the name fails on device and inode, so the regular-file test does not need repeating. The limit is that a same-size write whose date is then set back cannot be detected from stat alone.

`Reopen` now returns bool, so every caller has to act on false. I still need to check each caller to see what it does with a refusal. The object file also needs the stop request. It takes one at construction, which is why `HardwarePlatform` and `SimPlatform` now build it with `objectFile_{stop_}`. `Read` calls `stop_.StopIfRequested()` on each pass of its loop, so a signal that interrupts the read ends the run instead of being retried. The same stop request goes to `FindIgnoringCase`.

For tests, the existing open cases now assert that `Reopen` returns true. A parameterised suite opens `PROG.HEX` against `prog.hex`, applies one change, and pins the result. Unchanged should reopen. Grown, cut, and same-size written with a later date should refuse. Rewritten in place with its size and date restored should reopen, which marks exactly where the stat comparison stops seeing a change. I would also cover a file replaced under the name and a device under the name.